When receipts are downloaded from Dyq for a bank statement, a failure on a single receipt stops the whole download. The receipts that come after it are never fetched, and the user only sees a generic "not downloaded" notice. An error other than Dyq's own error type, such as a dropped connection, a timeout or a response that is not a PDF, is not handled there at all. The wanted behaviour is that a receipt that cannot be fetched is reported by name while the others are still downloaded. If the receipt list itself cannot be obtained, the user should get a clear warning whatever the cause.

Today BaixaComprovantesDYQ puts all of its work inside one try block. That covers building the TRetornaMetodoDYQ client, listing the statement's receipts with GetComprovantesExtrato, creating the folder, and looping over the receipts to fetch each PDF and write it. The only catch is for EDyqError. So if GetComprovantePDF throws for the third receipt, the fourth and later ones are skipped, and the warning says nothing about which receipt failed. An exception of any other type, for example a network or timeout failure that does not derive from EDyqError, escapes the function completely. The write-failure warning inside the loop already names the receipt; fetch failures should do the same.

I'm splitting the work into two guarded stages. The client and the comprovantes vector move outside the try so both stages can use them. The first try covers only the listing call. If it fails, I add the existing "Comprovantes do ^DYQ não baixados" warning and return, because there is nothing to iterate. The receipts already in the folder are still read by the caller. The second guard sits around each GetComprovantePDF call inside the loop. On failure it names the receipt by c.Nome with e.what() and then continues. Both catches take std::exception rather than EDyqError, so a refused request, a dropped connection and a timeout are all treated the same way. I'm not keeping one outer try with a per-item try inside it. That would hide the difference between "no list" and "one bad item", and after the change the writing code throws nothing that needs catching.

For edge cases: an empty list still leaves the folder uncreated. If create_directories fails, its error code is still ignored, and any write failures are then reported per file by the existing !f check, which I leave unchanged. A receipt whose fetch fails gets no file, and no empty or truncated file is left behind for it.

Tests should pin down three things. A listing failure of a non-Dyq exception type yields exactly one warning and no files. A fetch failure on one middle receipt yields a warning naming that receipt while the receipts before and after it are still written. When every fetch succeeds, no warnings are added.